In the Sharp look the table never shows which way play is going. When play is reversed under the advanced rules, the only way to know is to remember it. A tapped card that cannot be played also does nothing visible, so the player cannot tell whether the tap was noticed. The Sharp look should show the reversed direction around the discard pile, and it should briefly shake a refused card, with its focus ring moving alongside. The Classic look must stay pixel-for-pixel as it is today.

Today `TableMarks` carries only the focus ring and the show-playable flag, so the view has no way to ask the drawing code for anything else. Both new things belong to the view and not to the game, so I extend that struct. I add a flag asking for the direction arrow and a shake index with a pixel offset, and the defaults still mark nothing. I keep the shake as a plain offset per frame rather than a drawing-side animation. The view owns the timer, walks through a short table of offsets ending at 0, and the drawer just shifts one card.

The arrow is a picture only the Sharp surface has, so Classic draws nothing without needing any branch. `ShowsDirection` needs more than the flag and `state.reversed`. The reversed state probably survives a switch back to the plain rules, where play is clockwise, so I also require `advancedRules != 0`. `DirectionArrowRect` centres a fixed-size box on the discard pile together with its back card. It needs a `packShown` argument, because the discard position differs when the pack is gone. I draw it before the piles so only the arcs beside them remain visible.

Also to change: the hand drawer has to take the shake index and offset. The ring must follow the shaken card when that card is focused. The view has to observe the game for refused taps. It should find the shaken card by value, since the hand may change mid-shake. Tests should pin down the following: Classic is unchanged with the arrow requested; no arrow when clockwise or under plain rules; when reversed, the arrow stays inside its box, leaves the top discard and the pack untouched, and its heads show a counter-clockwise direction; a shaken card moves only within its own neighbourhood.